The option board panel lists each contract's open-interest figures (call, put and ratio), each with a day-over-day change arrow and a tooltip comparing yesterday with today. It does not show at-the-money implied volatility, so users have to switch to the Volatility tab to compare it across contracts. Add an ATM volatility column to the board. It should be formatted as a percentage in the same way the Volatility tab formats it, and it should keep the same arrow and tooltip behaviour as the other figures, with a missing value shown as a dash.

The board builds its figure columns from kFigureColumns, one entry per BoardFigure with a header string from text. FigureCell renders a cell from contract.today[figure].text, adds a green ▲ or red ▼ when ChangeOf returns a non-zero change, and, when a previous day exists, sets a tooltip of the previous text, an arrow, today's text, and the change formatted with common::FormatShort. That works because every existing figure carries a preformatted text. ATM volatility probably has no such text of the board's own. It arrives as an exact BoardValue holding an optional number, so relying on text would give an empty or wrong cell.

I'll add a {BoardFigure::kAtmVol, text::kAtmVol} column and introduce a small Shown helper. For an exact value it formats the number with Percent, pulled in from ui/volatility/vol_plot.h so the board matches the Volatility tab exactly. It falls back to "-" when the number is absent. For every other figure it returns FromStd(text) as before. Both the cell and the previous-day side of the tooltip go through Shown. The change in the tooltip is formatted with Percent when today's value is exact and with FormatShort otherwise. Using Percent means a volatility delta reads in the same units as the values. I'm reusing the tab's formatter instead of writing a second percentage formatter here, because two formatters could drift apart.

Other files need the kAtmVol enum member, the kAtmVol header string, and the analytics code that fills an exact value and its change. Those still need a look. Tests should pin down a few cases. An exact value renders as its percentage, and a missing one renders as "-". Non-exact figures render unchanged. The tooltip uses Percent for the volatility change. A previous value that lacks a number shows "-" before the arrow.